The game makes no sound. Sound effects and background music never play: choosing an effect or music track in the options dialog only stops sound, and the Sound and Music menu switches do nothing audible. The sounds shipped in the program's sound and music folders should actually play.

Today two of the options dialog's handlers in this file forward to the main form. tbSoundChange sets the wave-out volume from the slider position. GoodDropSoundChange stops sound, checks mSOund and calls PlaySoundEffect with the list's text. musicChange checks mMusic and calls PlayMusic. On the main form, PlayMusic is empty and PlaySoundEffect only calls stopSound. The Qt services keep the volume in a field and do nothing in stopSound, so nothing can be heard.

I want all the sound logic in one new sound unit, so these three handlers leave this file. The menu handlers and the two play functions leave the main form for the same reason. That unit loads the sound folder once at start into memory images and plays effects through the wave-sound call, and it plays music from its file through the media player. The services gain real audio behind playWave and the media calls. A missing sound or music folder should be reported at start-up, so the test program folder now creates both folders. A test should check that an effect previewed from its list actually plays at the set volume. It should also check that closing the main form stops both the wave sound and the music.